The demo's resource names and sync track numbers are scattered across its source files. Render target names, shader and image file names, and track indices are each spelled out again in every file that uses them: "bg" as a literal in the constructor and as a local constant in two other files, and the background grey track as 16 in two places. Renaming a shader or moving a track means hunting down every copy, and a missed one fails quietly at run time. I want each name and track index defined once and shared, with rendering behaviour unchanged.

Right now each rendering file opens an anonymous namespace and declares its own std::string constants for the names it touches. The scene file declares kBgTarget, the grid, wire, sun, flying, binary, high and line shaders, and three images. The render file declares kBgTarget again, plus kBackbuffer and the bg, blit and overlay shaders. The blur file declares kBackbuffer again, plus gaussA, gaussB and its two shaders. The constructor passes "bg", "backbuffer", "gaussA" and "gaussB" to addRenderTarget as bare literals, and drawScreenQuad keeps a function-local static for "screenSpace". Nothing ties the copies together. If one file says "bg" and another is edited to say "background", need() and bindTo() just find nothing and the pass is skipped.

Track indices have the same problem, and it is worse there. The scene file has a Track enum that covers only the tracks it reads, and it skips 11, 12 and 21. The render file separately hard-codes kBackgroundGreyTrack = 16, which currently matches kBackgroundGrey, and kOverlayTrackA/B = 11 and 12. The blur file hard-codes kWhiteFlashTrack = 21. These are the same sync tracks under different names with no compile-time link. The sync project defines the real numbering, so the code should keep exactly one mapping.

I'll add one shared header of production names. It will hold the resource names in a names namespace and a single track enum that includes the overlay and white-flash tracks, and every file will include it. I'm keeping the enumerators unqualified because the scene code indexes v[kLightX] and similar everywhere, and qualifying all of those would add noise without adding safety. I could instead make each file's locals refer to one another, or add a names section to demo.h. The first still scatters ownership. The second would push every file name into the class header, which is broader than needed. A dedicated header keeps the names table in one place and reviewable as a unit.

The type of the constants matters. bindTo takes const std::string&, and need() and addRenderTarget take names, so the constants should bind to those without building a temporary on every call. That means std::string constants, probably inline so that each file doesn't get its own copy. Namespace-scope strings raise the static-initialisation-order question. The Demo constructor runs them at run time, so this is fine unless some Demo or similar object is itself a static. That still needs a look. The "gridTexture" literal in setUpScene moves into the table too. The particle-system labels ("flying", "genCircles", "quadBinary") and the uniform names are tied to their call sites and not repeated across files, so I'll leave them as they are.

Every value has to stay byte-identical. The shader and image names are file names under the data directory, and the target names are matched by need(). The enum must keep 0 through 10 and 13 through 20 exactly as they are now, and add 11, 12 and 21 for the overlay and white-flash tracks. The render file's kBackgroundGreyTrack becomes kBackgroundGrey, which is 16 in both. I also need to check that no other file still carries its own copy of a track number or a name string.

A test should pin each name constant to its current string ("bg", "backbuffer", "gaussA", "gaussB", "screenSpace", "gridTexture", and each .glsl and .png name) and each track enumerator to its current index, including kOverlayA = 11, kOverlayB = 12 and kWhiteFlash = 21. That way a careless edit to the table breaks the build's tests instead of a frame on screen.